XorGlyph misbehaves at the extremes. A glyph placed near INT_MAX overflows the "is it inside the display" check. Glyph numbers that are negative or far past the sheet are only loosely covered. XorGlyph should act exactly like a blit of the glyph's box for any glyph number and any position, and tests should pin that down.

Today XorGlyph sends negative, too-large or partly-off-display glyphs to XorBlit with a source box at 10 * (glyph / 8) + 1, 13 * (glyph % 8) + 1. The fast path relies on GlyphInside, which computes x + kGlyphWidth and y + kGlyphHeight. With x at INT_MAX - 3 that addition overflows, which is undefined behaviour. I'll rewrite the bound as x <= Display::kWidth - kGlyphWidth, and the same for y, so nothing can overflow. For glyph numbers below 0 or above 1000, I treat the source box as lying off the sheet. XorGlyph then only bumps blitCount and returns, which keeps the source arithmetic away from extreme values. I still need to check that XorBlit gives exactly that outcome for an off-sheet source: no pixels, one blit counted, and no change to the changed rectangle. Otherwise the shortcut would diverge from it.

The existing test covers glyphs 0 to 95 at a few offsets. I'll widen it to glyphs -9 through 109, plus 1001 and 123456, and add the positions (INT_MAX - 3, 10) and (10, INT_MIN + 2). That needs a vector for the glyph list, and INT_MAX may need its header checked.